Some chart axes misbehave. Changing a range from small to huge can freeze the window. Short charts crowd their value labels until Qt elides all of them. Labels can also show the wrong number of decimals or a stray "-0.0". Axes should get round, readable ticks without ever stalling the UI.

Today NiceTicks reads the axis's present min and max, which the caller has already set with setRange. It picks a 1/2/5 step for about five ticks and switches to TicksDynamic anchored at 0. The trouble is that Qt lays the axis out as soon as the range changes, one item per step, using whatever step is in force at that moment. If the old step was small and the new range is wide, for example the old 0–9 step over a new 0–150000, Qt builds a huge number of items. Fitting the axes in FitAxes or SetIntegerAxis calls setRange before the step is set. NiceTicks also leaves the label decimals alone and always aims for five ticks, which crowds a chart only 132 pixels high.

I'll give NiceTicks a tick count that defaults to 5. I'll also declare SetTicks, which takes the range, step and anchor together. If the axis is not already dynamic, or the new step is at least the current one, it sets the step before the range; otherwise it sets the range first. Either way the larger step is in force during the range change.

Callers that set the range and ticks separately should switch to SetTicks. The ticks-per-range count seen during each range change is worth a test: it should never exceed what the old or new setting lays out.

There is a second problem with labels. Repeated additions of the step can leave the tick at zero as a tiny negative value, which reads "-0.0", so a slightly positive anchor is the fix. The label format should match the step's decimals, except for whole-number formats, which need whole steps.